When sievebench-compare compares two separate sweeps from one steady machine, it can only judge the noise between sweeps from the files' own halves. This underestimates how much sweeps on that machine really drift, so it flags cells as changed when nothing changed. Users want the compare to use the noise that the machine's archived history shows (`--archive`), so that steady machines stay quiet. There should also be a test proving that they do.

The compare is going to gain `--archive`, which takes the noise between sweeps of a known machine from its history. I also need a unit test that pins down the statistical claim behind it, not only the plumbing that the archive run test covers. The test helpers get `PairsCalled`. For a `SteadyCell`, it builds made-up times at three limits. It takes the history's `SeriesNoise` from `FindChanges` for both phases. Then it compares every pair of sweeps through `CompareFiles` and counts the pairs in which any cell is called. It can run either with that noise set as `ArchiveNoise` or with the halves alone.

The test uses uniform offsets of 1.5 % and 3 %, 12 sweeps and two seeds, so it stays cheap. The offset table in main runs the heavier version with 24 sweeps. The test asserts two things. With history, at most one pair in twenty calls anything. With halves alone, more than one in twenty does. The second check matters: without it, a quiet result could mean the offsets are too small to show what the history corrects. I leave out offset 0 here because the halves alone would probably stay quiet there too.